When the torrent component reports alerts to the page, each call of the page function (such as `launcher.torrent.on_alert(category, type, message, data)`) reaches the page as script text of its own. Every distinct script text the engine compiles stays in its code cache, so a page that receives a steady stream of alerts keeps growing. These calls should reach the page as data wherever their arguments allow. The page function must still see exactly what the script would have given it: the same arguments, the same `this`, the same order, and the same handling when a call throws.

Today the answer batch carries three kinds of segment. There is script text, and there is data for settlements of the form "launcher._end_call(ID,R,E)", either as JSON or, for long strings, as UTF-16 units. A settlement already goes as data because a new compiled script per answer would pile up in the engine's code cache. Calls that a component makes into a page function get no such treatment, so each alert is a fresh script. I am giving the batch a fourth segment kind: a JSON array of the dotted function name, the arity, and then the arguments of each call in turn. Each document gets a small function, `kCallEachSource`, that walks this array. `AnswerBatch::add_calls` builds the segment and `MainFrame::CallEachThen` sends it.

I could have rewritten each call into a settlement-like wrapper, or sent one data segment per call. Neither fits well. The cost comes from distinct script text, and a single generic runner compiled once per document avoids it entirely. The runner looks up the name on the global object again for each call, as a script naming the function would. It applies the function with the owning object as `this`. It catches whatever a call throws and passes it to `reportError`, so a failing call is reported as uncaught and the calls after it still run.

Not every argument reads as JSON. The torrent component writes object literals with single quotes and trailing commas. The existing literal reader probably accepts those, but something like `{'x':.5}` is not JSON at all. `add_calls` therefore sends a call as data only when every one of its arguments reads as JSON, and sends the other calls as script text. Because calls on either side of a script call must keep their order, the batch has to close the data segment, emit the script, and open a new data segment. For the five calls in my test that gives the kinds calls, script, calls.

The awkward values are in the strings and numbers. I want to cover a string mixing single and double quotes and backslashes with an escaped newline, two-, three- and four-byte UTF-8, U+2028, an escaped NUL, the smallest 32-bit integer, 0.25 and 1e-07, nested empty objects and arrays, and null/true/false. Each of these is a place where converting a literal to JSON could quietly change the value. An arity of zero or less makes the runner return without calling anything, and a trailing partial group of arguments is ignored.

The test needs a reference that does not depend on my own reasoning about equivalence. So it builds a page in one fresh JavaScript engine and runs each call there as its own script inside try/catch with `reportError`. It then builds the same page in a second engine, sends the batch through `for_each_answer_segment`, and runs data segments through `kCallEachSource` and script segments by evaluation. Finally it compares the serialized `seen` and `reported` arrays from the two engines. That comparison covers arguments, `typeof` of the data argument, `this === launcher.torrent`, order, and the error report. The test also has to prove the reference is meaningful. I will assert that it contains a record starting with true, "object", 4, which is the call after the script one. I will also assert that it contains "Error: x" from the call that throws. Any exception raised while evaluating becomes a test failure through the helper.

Around this, the web extension has to make the call-each function alongside the settle functions when a document is set up, and clear it when the document is dropped. Calls from the browser side name no document, so batches for document number 0 need to run in whatever the main frame shows. That means remembering each page's main frame and forgetting it when the frame goes away.